When a re-export has several CAN lines between two carrier frames, the carrier after them can come back at the wrong time. Each line is judged alone. If no single line can move the 32-bit clock far enough for the next carrier's fixed reading, the line is written at a reading that leaves the clock where it was, so the lines after it get no help. I want lines to move the clock on as far as their own times allow, so that several lines together can bridge the gap and every row keeps its original time.

Today, for each line `lineReadings` offers three kinds of candidate 32-bit readings: one that moves no clock, the least step forward, and the least step that readies the clock for the next fixed reading. That last one is offered only if it fits within `room`. In `put`, the loop takes the first candidate that readies the clock. Failing that, when the row is not on time, it keeps the first candidate that lands on `wanted`, which is usually the one that moves nothing. When the row is on time but not ready, it keeps nothing unless a candidate is ready. So with two lines between carriers, where neither alone covers the gap, the first line does nothing toward it. The second line then starts from the same clock and cannot cover the gap either, and the next carrier's time is lost.

I'll do two things. First, when the readying step exceeds `room` but `first` still fits, `lineReadings` will also offer the furthest reading in the same wrap class that `room` allows: `last + first` plus as many whole `kWrap` steps as fit. Second, in `put` I'll track how far each candidate moves `lastU32`, as a signed 32-bit difference from the current clock (zero if the 32-bit clock has not started). I'll keep the candidate that moves it furthest. A ready candidate still wins at once. When the row is on time, a line that moves nothing adds nothing and is dropped, so there `on > 0` is required. When it is not on time, a zero move is still acceptable, which matches the old fallback. Starting the tracker at -1 makes that work.

Candidates still have to hit `wanted` exactly, so no row's time changes. I'll also update the comment on `lineReadings` to describe the new candidate. The test should put two 16-bit-clock lines, at 12:00:01.400 and 12:00:01.410, between carriers at 12:00:00.900 and 12:00:03.900. Only together do they bring the clock far enough, and the test should check that the times come back as 0, 2000, 2010 and 4500. The existing single-line cases must stay unchanged.